The statement preview should read whole when printed: a table too wide for the sheet, even in the smallest type, must continue in parts of its columns, each led by the row's name, instead of losing cells. The preview's page order is also changing, so the income statement is no longer the first page.

ThePreviewAlignsFullWidthTextAndPrintsJson parses the preview JSON and reaches the sales cell through pages[0], table 0, row 0, column 2. It assumes the income statement is the first page. With the preview work under way, another page now comes ahead of it. The wide-table test in the PDF suite suggests this is probably a breakdown page such as 内訳. If so, the index would silently point at the wrong table and fail on the value or field with a confusing message.

I move the lookup to pages[1] and first ASSERT_EQ that its title is 損益計算書. If the order shifts again, the test stops at a clear title mismatch rather than reporting a wrong number. The sales checks stay as they are: 34041000, an integer, and field EIGYOUSYOTOKU/SONEKIKEISANSYO/URIAGEKINGAKU. The document title check is unchanged. Other tests that index preview pages by position probably need the same look.